The SOAP search service can only answer from the local full-text index. We want it to be able to answer doGoogleSearch, doSpellingSuggestion and doGetCachedPage from some other search engine as well, such as an upstream web engine. The language restriction a caller sends with a search should also reach whatever answers it, and today it is dropped. When an upstream engine fails, the caller should get a Server fault that says what went wrong and names the operation. Today every failure is reported as though the index could not be read, with the operation given as "-".

Right now SearchService holds a const SearchIndex& and reaches straight into it. Searches go through m_index.search, spelling suggestions through m_index.spelling().suggest, and cached pages through m_index.findByUrl, where a missing document turns into an empty body. In answer, every std::exception becomes serviceFault(error.what(), "-"), on the assumption that the index failed and the request was fine. The SearchCall also carries lr, but the SearchRequest built from it never includes it, so a language restriction goes nowhere.

The need is to put something other than the local index behind the service. I want an abstract backend with three calls: search, suggest and cachedPage. The service and WebPages will both depend on it, and SearchIndex becomes one implementation of it. I could template the service on the index type, or keep SearchIndex and bolt on a second code path, but an interface is simpler. It also lets the search-page code share the same object. The backend methods are non-const, because a remote engine will probably keep connections or other mutable state. That is why spelling and cachedPage stop being const members. SearchIndex keeps its const search and forwards to it from the override through std::as_const. cachedPage now returns the body as a string, empty for an unknown address, so the service no longer touches Document at all. The request and page types move with the interface, and SearchHit carries the url directly instead of a Document pointer. WebPages and markTerms then have to stop reaching through hit.document.

For errors, I'll add a BackendError type for upstream failures. It gets caught before std::exception and turned into fault("Server", what, operationName(call)). operationName maps the variant alternative to doGoogleSearch, doSpellingSuggestion or doGetCachedPage, and falls back to "-" for anything else. For that to compile, call has to be visible in the handler, so I need to check where it is declared relative to the try. Any other std::exception keeps its current treatment, a service fault with "-". On the web page, a BackendError gives a 502 with the engine's message, while other exceptions still give the 500 about the index. The header comment has to reflect this.

The search request gains lr as a new field, so every place that builds a SearchRequest needs it. The web page passes an empty value. How the local index uses lr, if it uses it at all, still needs a look. The usual service checks stay ahead of any backend call: key validity and the length limit on a phrase, which is kMaxQueryBytes (2048 bytes).

Tests should use a fake backend. When it throws BackendError from each of the three calls, the reply should be a Server fault carrying the message and the matching operation name. A plain std::runtime_error should still give the "-" fault. lr should reach the backend unchanged. A cached page for an unknown address should come back with an empty body. On the web side, the search page should answer 502 for a backend error and 500 for any other failure.